When a configuration list field such as RF TX Speed shows "??" (the value was never received) or holds typed text that is not one of its entries, Set quietly sends a fallback code the user never picked. Set should instead refuse. It should show an error naming the field and the values it accepts, so the module is not given a setting nobody chose.

Today the encoder maps the Tx Power, RSSI threshold and RF TX speed texts to codes by looking them up in their lists. When the text is not found, it uses a fallback: code 0, or 163 for the speed. Packet sizes with no leading number are read as 0. A "??" placeholder or a stray typed value therefore goes out as a real setting. I want each list field to fail the packet with a message like "Error!! RF TX Speed ?? is not in its list; it takes one of: …" under the application title. Packet sizes with no number should fail too. The failure text must drop the value when the field is empty so no double space appears.

In this UI test file I am adding a data row where Combo5 is set to "??". It expects the exact error text listing 1200 through 19200 bps and applicationTitle() as the title. The close-during-operation test should also check that the status reads "Stopped: the window was closed" once the operation ends.